Importing a Word question table with many pictures is slower than it should be. Every picture needs a name built from how many questions its chapter already holds, and today each picture counts that chapter again in the question file. A chapter with dozens of pictured questions is counted dozens of times inside a single batch. The picture names should still follow the chapter's question count as questions are stored, but import should not re-count the same chapter for every picture.

Right now `ImportWordRun::storage` builds an `ImportCells::Converter` for each row, and the picture naming it reaches goes through `nameFrom`, which calls `richcontent::chapterQuestionCount(parts.chapterValue)` for every picture it names. That means one count query per picture. A batch holds the file's write lock from the start hook, which calls `ImportLock::LockImport`, until it commits, so no other writer can change a chapter's count during the batch. Within the batch, the only thing that changes the count is the questions this run stores.

So I will keep a per-run `QHash<qint64, qint64>` of chapter counts. A chapter gets counted from the file the first time one of its pictures is named in a batch, and the entry goes up by one each time a question for that chapter is kept. I pass the counter to the naming code as a callable on `ImportPictureInputs`, so `nameFrom` asks the caller when one is given and falls back to the file otherwise. Other callers, such as pasting, keep their current behaviour. The hash is cleared in the batch's begin hook, before the lock is taken, so a batch that retries or follows another starts from a fresh count in the file. I would rather do that than carry counts across commits. A chapter with no entry yet is not incremented, because its first lookup reads the file, and probably that read already includes what earlier batches committed. I still need to check whether it also sees rows stored earlier in the same open batch. Rows that are skipped never reach the increment, because it sits after `++keptInBatch`.

A test should import several pictured questions in one chapter and check two things. The count lookup should run once per chapter per batch. The stems should advance with each kept question, as they would with a fresh count each time. The count should also reset when a new batch begins.